A planner window for upcoming events is being added to the main window. It needs two things from the main window. It should open on the instant currently in the date and time fields. A double-click on one of its events should put that event's instant into those fields and run the computation, the same way Tempo reale does with the clock. Today only the clock can fill the fields this way. Nothing else can set them or read back the instant they hold.

At present TReale_Click takes ambiente_.AdessoUT() and adds 1 + ScartoOra hours to get the ticked zone's civil time. It splits that into day, month, year, hour and minute, drops the seconds, and fills the fields with leading zeros. The computation then runs. In the other direction, IstanteNelCampo reads the fields, converts them to a Julian day with GiornoGiuliano, checks it against IstanteAmmesso and sets esito_. The JD is thrown away after the check. I don't want the planner to copy either piece. So I take an instant parameter out of TReale_Click to get MostraIstanteUT(sys_seconds), and TReale_Click becomes a one-line call to it with the clock. I also take the JD out of IstanteNelCampo into a const IstanteCampiUT that returns optional<double>, empty when the instant is refused. IstanteNelCampo keeps its esito handling on top of it. The main window gets an Eventi menu entry and a single planner window. On a double-click it stops the animation first and then calls MostraIstanteUT.

The test should give a UT instant, check that the fields show it in the ticked zone, and check the JD read back from them. The expected JD is 2457390.0902778 for 2016-01-02 14:10 UT. It should also compare MC, Longitudine and the operations count with a model that had the same fields typed in and then ran Calcola. Last, a year of 1500 should read back as nothing.